The Dialog class still carries abbreviated, inconsistent accessor and field names such as UniqStr, UniqNo, UniqChr, HandleClnMsg, SrvNext, WithinDlg and capitalised struct fields. That makes the relay code hard to read and search. The team wants descriptive, consistently styled names across the dialog, call and cleanup code and the tests, with no change in behaviour or log output.

In this file the matching routine looks up a dialog three ways: by Via branch (only when the found dialog's key carries the Call-ID), then by the From-tag key, then by the To-tag key. Each hit logs "Found Key (...)" with the dialog's textual number from UniqStr() as the log prefix. The Dialog header is switching to Number, NumberText and NumberCString, along with renames such as HandleClientMessage, NextServer, WithinDialog, LastUpdate and snake_case registration fields. Once UniqStr no longer exists, these three call sites stop compiling. The fix here is just to call NumberText(). It returns the same number_text_ string, so the log prefix stays identical. The From and To calls keep their current argument shape without the extra 0 that the branch call passes. Changing those calls is out of scope for a rename, so I leave them as they are.

I will not keep the old names as aliases. Two names for one thing would defeat the cleanup, and every caller changes in the same step. The cleanup code and the NAT tests also need their calls updated. I should grep the project for leftover UniqStr, UniqChr, UniqNo, DlgUpdate and WithinDlg before building. The existing tests pin this down: everything compiles, and ProbeCallID built from NumberText() still rejects a bare number. No new test is needed, because nothing changes in behaviour.